The picking tests split one idea across two cases. A separate test, OnlyCollisionNodesArePicked, checks that a quad marked nocollision is never hit. The front-face test next to it already covers hits and misses on the same wall. The suite should be trimmed so each test pins one behaviour, with no duplicate or near-duplicate cases. The collision-only rule should live with the other hit-and-miss checks for a single wall, and the test name should say that picking applies to collision nodes. Coverage of the rule must not be lost.

Right now the picking fixture has a front-face test. It loads kWall, a 2 x 2 quad at z = 5, and checks a hit under a Translation(10, 0, 0) world matrix, reading the hit point through m_hit. It then works through the ways a segment can miss, including start equal to end, and checks that a miss leaves m_hit.x at -99. It also checks that Mdl3Pick with all-null arguments returns 0. A separate test, OnlyCollisionNodesArePicked, loads the same wall with nocollision and asserts a zero result and an untouched m_hit.x. That is really one more "everything else misses" case on the same wall, so it belongs in the same test. The same kind of trimming is going on across the model and manager tests, where redundant field-by-field assertions are being cut.

I'll fold the ghost check into the front-face test. It loads its own model under a separate name, ghost, so m is left alone. It casts the same straight-through segment from z = -10 to z = 10 and expects 0, with the message "only COLLISION nodes are picked". The m_hit.x == -99 assertion carries over. That still holds after the earlier hits, probably because Pick resets m_hit for each call, as the existing "a miss leaves the out point untouched" check already relies on. That is worth confirming in the fixture before I merge. I'll rename the test to AFrontFaceOfACollisionNodeGivesTheWorldPointAndEverythingElseMisses so the name states the collision-only condition.

The nearest-hit test is unaffected except that the ghost test after it goes away. The point the test must still pin down is that a segment crossing a nocollision quad reports no hit and writes nothing.